The command-line usage source has drifted from the project's formatting style. Some lines run past the column limit: the locale check in IsJapanese and the string build in Help. One entry in the forms table is split across lines even though it fits on one. A formatter check would flag these. The code should be brought back into the formatter's shape with no change in behaviour or output text.

Right now IsJapanese looks at LC_ALL, LC_MESSAGES and LANG in that order. It returns whether the first non-empty one starts with "ja", and it does all of that on a single line that is too long. Help builds each entry from a two-space indent, the synopsis, a newline and the indented localized description, also on one overlong line. In the kForms table, the entry for --report-file splits its English and Japanese descriptions across two lines, though both fit on one. All of this is layout the formatter would produce differently, so I will reflow it the way the formatter wants rather than rewriting any logic. For example, I will not turn the single-statement if into a braced block or rename anything.

Nothing the program prints may change. The string literals stay byte-for-byte the same, so the --help and -h output keeps its text. The "ja" prefix test and the variable precedence stay as they are. The neighbouring sources, the command-line mode handling and the end-to-end test, probably need the same reflow so the formatter check passes across the tree. The existing end-to-end cases should still pass without any change to what they expect. They already check that --help under C.UTF-8 shows the host launch line and that -h under ja_JP.UTF-8 shows the Japanese manual-run wording. No new test is needed.